A submenu's key, such as Ctrl+T shown beside the Insert menu's Time submenu, does nothing when pressed, so the key it displays is a lie. Pressing it should open that submenu where the user is typing, with its first item already chosen, so a single Enter inserts it. A key that the date and time button's pop-up repeats from the Insert menu should still act only once.

Right now MenuShortcuts::add gives each keyed item an application-wide QShortcut. That shortcut runs the menu's opening handler and then calls item->trigger() if the item is enabled. For a submenu's menuAction, trigger does nothing useful, so the key is swallowed and nothing appears. I will branch on item->menu(). A submenu gets popped up at the caret, found by asking the focus widget for Qt::ImCursorRectangle. If the caret rectangle is invalid or nothing has focus, the menu falls back to the centre of the main window. Its first action is then made active so Return picks it. A private openAtCaret helper keeps the lambda short, and that is why the header needs a QMenu forward declaration.

The date and time button's pop-up repeats the Insert menu's keys. Without a guard, the same key would get two QShortcuts, and the two would probably clash as ambiguous. So a key already in m_keys only gets its item's context switched to WidgetShortcut, and the first registration handles it. A test should check three things. Ctrl+T opens insertTime with timeShort active. Return then inserts text into the editor. The pop-up's Time menu stays hidden.